When the roulette button gets a new list, or its visible count is lowered, the cells it keeps should behave like new cells. A cell the user is pressing must still exist when the mouse is released, even if the list changed under it. It should then show the new entries. Cells beyond the visible count must not keep their old positions, or stale cells stay on screen and can be clicked.

In RouletteButton::_createButtonComponent the cell components are reused rather than rebuilt. Extra cells are removed from the end of m_buttons, every remaining cell has its record cleared with setRouletButtonInfo(nullptr), and new One_RouletButton_Comp cells are added only until the count reaches m_maxVisibleNum. Reuse matters because a pressed cell has to survive the list change so it can receive the mouse release. But a kept cell still holds the bounds from the last layout. When setVisibleNum drops the count, the cells past the new visible range are probably never laid out again, so they stay where they were. I'll reset each kept cell to empty bounds next to the record reset. That puts it in the same state as a freshly created cell until the next layout places it. Rebuilding every cell would also clear the bounds, but it would destroy the pressed one.

The test should hold a SafePointer to the first cell of a six-entry roulette showing four vertically at 50×100. After switching to a three-entry list, the pointer must still be valid and still be at index 0. Its record must differ from the old one, the names should wrap to x, y, z, x, and the cell should sit at 0,0 50×25. After setVisibleNum(2), cell 1 should be at 0,50 50×50, and cells 2 and 3 should have empty bounds.